Today, paths handed to Win32 lose names as written. A trailing dot gets stripped ("x." becomes "x"), and "con.txt" or "nul" inside a folder is treated as a device rather than a file. Paths should keep every name exactly as written. A bare device name should mean the device only when no file of that name sits in the current folder, and paths already starting "\\.\" or "\\?\" should pass through untouched.

WidePath is documented today as giving an absolute, backslashed "\\?\C:\..." or "\\?\UNC\server\..." form, and as turning device names such as NUL, CON and COM1 into "\\.\NUL". That wording is loose. It does not say when a name counts as a device, so any component named like a device probably gets mapped, and Win32-style normalization may strip trailing dots and spaces before the "\\?\" prefix goes on. The fix is to build the "\\?\" form from the name as written, with no Win32 normalization, so "x." stays "x.". Only a device name given alone is the device. Even then, if the current folder holds a file of that name, the file wins, which means a check of the current directory. Inputs that already begin "\\.\" or "\\?\" pass through as they are.

I will update the header comment to state this contract, then bring the implementation in line with it. Tests should pin down several cases: "x." keeps its dot; "dir\con.txt" and "dir\nul" are files; a bare "NUL" becomes "\\.\NUL" only when no file "NUL" exists in the current folder; and prefixed inputs come back unchanged.